When the platform reports a machine in a state outside the seven we know, such as "suspended", the whole listing of the application fails. We want such a machine listed with an unknown state, keeping the platform's own state text, and its name should print as "UNKNOWN".

This file keeps kStateNames, a constexpr array of seven pairs that maps each ContainerState to its name, CREATED through FAILED. The enum is gaining an UNKNOWN member, which is what the listing assigns to a machine whose platform state text matches none of the known ones. Without an entry here, converting UNKNOWN to its name would find no match, so the table needs an eighth pair, UNKNOWN with "UNKNOWN", and the array size has to go from 7 to 8. Otherwise the initializer will not fit the declared size.

I am deliberately not adding UNKNOWN to the platform text maps FLY_STATUS and CONTAINER_STATUS. It is no platform state, so asking the listing to filter by it should raise a KeyError. That differs from this name table, which only names our own enum. The name lookup uses equals_ignoring_case, so parsing "unknown" back should probably resolve to UNKNOWN too; that is worth checking. A test should pin that UNKNOWN turns into "UNKNOWN" and back, and that the other seven names are unchanged.